A JPEG 2000 file that splits its picture into thousands of tiny tiles makes the decoder use huge memory and time before any pixel appears, even when the file itself is very small. Both decoding and peeking should reject such files quickly, while ordinary tiled images still decode.

Right now `open` checks only that the bytes look like a raw code stream or a JP2 file, then hands everything to OpenJPEG. OpenJPEG builds state for every tile while it reads the header, so a tiny stream with an extreme tile grid costs a lot before we can refuse it. My plan is to read the SIZ marker myself first: find where the code stream starts (offset zero for a raw stream, just past the 'jp2c' box header for JP2, walking boxes and handling the 64-bit length form), compute the tile count from the image size, tile size and tile offset, and refuse anything over a fixed limit of 4096 tiles. A SIZ marker that cannot be read, a zero tile size, or a tile origin at or past the image edge also gets refused, so such malformed headers never reach OpenJPEG. Since peek probably goes through `open` too, it should refuse these files as well.

The test helper `jpeg2000` needs a tile-size parameter. When tiling is on it has to encode with one resolution level, probably because 8-pixel tiles are too small for two levels. The test is a flat 520 x 520 picture. With 8 x 8 tiles that makes 4225 tiles, which is just over the limit, so both decode and peek must fail. The same picture with 260 x 260 tiles makes 2 x 2 tiles and must still decode.